Opening, writing, committing and reading files reports failure through a true/false return plus an optional error out-parameter. Callers can forget the error, pass null and lose it, or mistake the -1 read sentinel for a count. The lower system layer now returns a result that carries either the value or the error. The output and input file classes should do the same, so a failure always travels with its reason. Commit should still report the first thing that went wrong. Callers also need a simple way to read a whole file into a string.

Today `OutputFile::open`, `write` and `commit` return bool and take an `Error*` that callers may pass as null. `InputFile::open` does the same, and `InputFile::read` returns a `std::ptrdiff_t` where -1 means failure and 0 means end of file. The sys functions under them, such as `openForWriting`, `openForReading`, `readSome` and `writeSome`, now return a Status or an Expected value instead of filling out-parameters. So this file has to stop passing `Handle*` and `Error*` into them. Keeping the old signatures here would mean unpacking every result just to copy it back into an out-parameter, so I am moving these classes to the same style.

The subtle part is `commit`. It currently syncs, then closes with `ok ? err : nullptr` so that a close failure does not overwrite a sync failure. After that it sets permissions and replaces, and each of those runs only while `ok` holds. I keep that order with a single `done` Status. It starts as the sync result, and the close always runs because the handle has to be released. The close result is taken only if sync succeeded. The permission step runs only when `done` holds and `permissions_` is nonzero. The replace step runs only when `done` holds. A failure from `setPermissions` or `sys::replace` is rewrapped through `systemError` with its own code and the operation names "chmod" and "replace", against `path_` and not the temporary name, as `setError` did before. On any failure the temporary is removed, and as before that removal's own error is dropped on purpose. Because the result probably must not be silently dropped, I discard it explicitly with a void cast. I do the same in `discard` and in `removeLeftoverTemporaries`.

In `open`, the non-regular path takes the handle from the opened result and returns its error unchanged. The read-only refusal returns `makeError(path, "the file is read-only")` directly. `sys::createTemporary` still uses the `Handle*`/`Error*` form, so the retry loop keeps its local `Error created` and turns it into a `systemError(created.code, "open", path)` once all attempts are used. The comment about reporting the last failed attempt needs a small rewording because there is no longer a `*err`.

`read` now returns an expected count, with 0 meaning end of file and an error in place of -1. That removes the signed sentinel. I add a whole-file reader on top of `open` and `read`. It reads into a 64 KiB stack buffer until a zero count and returns the first error it meets. An empty file should give an empty string, not an error.

Every caller of these methods elsewhere in the project has to change, and so does `writeAll` and the `writeStandard` call in `write`, which now return Status. I still need to check each caller that passed `nullptr` to see whether it now ignores a result it should handle. The Windows side, including `widenPath` and `openPath`, also needs its declarations and callers updated to match.

Tests should check several things. A commit whose sync fails must still close the handle, report the sync error, and remove the temporary. A chmod or replace failure must report under those names with the target path. Opening a read-only target must give the read-only message. A FIFO or device must be written directly and not removed on discard. Reads must return the bytes and then 0 at the end. The whole-file reader must handle empty files, files larger than one buffer, and missing files.